When a child entity is detached from its parent and one of its components destroys the entity while reacting to the parent change, the detach continues as if nothing happened. The destroyed entity still gets added to the scene root. Detaching should stop once the entity is being destroyed, so that a destroyed entity never joins the scene.

Right now `Entity::set_parent(nullptr)` removes the entity from its old parent and clears `parent_`. It then calls `transform_->set_parent(nullptr)` and adds `self` to `get_scene_root()`. The transform's parent listeners include component hooks such as `entity_parent_change`. One of those hooks can call `destroy()` on the entity. When that happens, the code still goes ahead and attaches the entity to the scene root, so a dead entity shows up there. Destruction may also reset `transform_` while the call is still running on it. So I'll hold the transform in a local `TransformPtr` for the duration of the call, in both branches. After the transform call in the null-parent branch I'll check `ending()` and return early. I'm not checking in the non-null branch, because nothing runs after `transform->set_parent` there. The attach to the new parent happens before the hook fires, and undoing that is probably the destroy path's job.

In the test harness, the hook component needs an `entity_parent_change` override and an `on_parent` hook. The new table row builds a scene with root "r" and child "c", and gives the child a component that destroys its entity on parent change. It then detaches the child. The test asserts that the child is destroyed and that `scene->get("c")` returns null.